Two places pick a line's answer, the greatest length and the smallest section at which the protective device still trips: one works on a selection chain, the other on a full network description. Each has its own copy of the step-rounding and section-search logic, and the copies already differ in small ways. Both should give the same kind of answer by the same rules, so a fix in one cannot be missed in the other.

Today the chain path has a private template, GreatestStep, that walks from a rounded estimate down and then up by at most 8 steps and returns nothing when not even 0 trips. The network path writes its own loop with tenths below LongLengthFrom and thousands above. Its down loop stops at k > 0 and never checks that the final k trips. The section search is also written twice: loop over OfferedSections, skip sections whose lookup is not Ok for the material and line type, then report None, Any or the smallest section that trips. The two copies differ only in how they test one section.

I'll move GreatestStep out of the anonymous namespace. It will take a std::function instead of a template parameter so it can be declared in the header. I'll also pull out AnswerSmallestSection, which takes a callback given both the section name and its looked-up impedance. The chain path needs the impedance to sum phase and neutral cores, and the network path needs the name to set Ff and Fn. The header then needs <functional> and LineUnit.h for LineImpedance. On the network side the length becomes GreatestStep with exponent -1 or 3, falling back to 0, because 0 m trips. Tests should check that shownLength and lengthStep come out as before on both sides of LongLengthFrom. They should also cover None when nothing is offered or nothing trips, Any when every section trips, and the smallest tripping section otherwise.